The lookup combo's drop-down does not fit its contents. With only a few rows (the schema chooser lists three names), the popup keeps a larger size instead of shrinking to the height computed for its rows. Its frame also lacks the plain window-frame-coloured border a list should have. The popup should size exactly to its rows and show that border.

In the constructor of TdaDBCustomLookupCombo, the popup grid is placed in FDropDown's layout with the default size policy, and the layout keeps its default size constraint. The size we compute for the rows is probably overridden because of this: the layout and the grid's own size hint push back with a minimum or preferred size, so a short list never gets small. I will give FGrid an Ignored/Ignored size policy and set the layout's constraint to SetNoConstraint. Then the geometry we set on the drop-down is the geometry it keeps. I prefer this to computing a smaller size hint for the grid, because the row-based size is already worked out elsewhere and only needs to be obeyed.

For the border, FDropDown already has a line width of 1. A QFrame draws its plain frame in WindowText, so I will set WindowText in the drop-down's palette to SysColor(clWindowFrame), which needs the SystemColors include. A test should open the schema chooser with three schemas, check that the grid shows three records, and check that typing "sh" and pressing Return still picks "Shop".